Text fields silently swallow characters that the collection file cannot store. Typing, pasting or composing a character outside Windows-1252, or a semicolon, does nothing. The user cannot tell whether the key failed, whether the field is broken, or why the name they pasted never arrived. The refusal should stay exactly as it is, but the field should say why: a short German tip next to the field or cursor that names the first refused character. The tip should outlast the key release and go away by itself. Digit fields need no such explanation, and the status line should not change.

Today FieldValidator::validate just returns Invalid for text that fails acceptable, and the line edit quietly puts its old text back. TextEditor behaves the same way. It drops the event in keyPressEvent and inputMethodEvent, and insertFromMimeData does nothing when canInsertFromMimeData says no. Nothing anywhere tells the user which character was at fault. The message text and the tip widget will live in a separate RefusalTip unit exposing explainRefusal. What remains here is to get the refused text to it, at the right moment and at the right point.

For the multi-line editor this is easy, because each refusing branch already has the text in hand. A small explainAtCursor places the tip at the bottom left of cursorRect, mapped from the viewport. For the paste case I only explain when source->hasText(). For QLineEdit it is harder. validate is const and is also called for programmatic setText, so explaining from inside it would pop tips the user never caused. So validate only remembers the last refused input in a mutable refused_, and clears it on success. QLineEdit::inputRejected is the signal that fires for real user input, after the text has been restored. A static guard(field, accepts) installs the validator and connects that signal for Text fields only. It shows the tip below the field and then clears refused_. Digit fields are skipped. I make the constructor private so every caller goes through guard, and the combo box and line field adapters switch to it.

explainRefusal returns early when refusalMessage finds no offending character, so text that only fails for other reasons produces no empty tip. A test should pin down typed Ł, semicolon, a pasted string that names the first bad character, a non-BMP character, and an invisible one named by its U+ number. It should also show that ä€ gives no tip, that the field text and StatusText stay unchanged, and that the tip is visible after the key release.